Reloading the program database from disk is unsafe while the plugin is running. The audio side can be holding or walking the program list at the moment it is replaced, and the old programs are deleted right away, so anything still pointing at one of them is left dangling. I want a reload that other threads can survive. The swap has to be guarded by the owner's lock, and the owner has to be able to repoint at the new programs before anyone else sees them. File reading, parsing, writing and deleting the old programs should stay outside that lock.

Today `load()` reads the XML and builds a fresh `OwnedArray` of programs through the anonymous `readProgram` helper. It then calls `replacePrograms`, which swaps that array with `programs` and immediately clears the argument, deleting the old programs. When the file is missing, it calls `save()` instead. None of this takes a lock. That is fine on a list only one thread touches. The plugin, though, probably keeps a pointer to its current program and reads the list from other threads. The swap can race with those readers, and the `clear()` frees programs that the owner may still be pointing at.

The obvious fix the code invites is for the owner to wrap the whole `load()` call in its lock. I don't want that. It would hold the lock across file I/O, XML parsing and the deletion of every old program, which is exactly the kind of stall a real-time reader must not hit. Keeping `replacePrograms` public and letting the owner lock around it is not enough either, because the old programs are still destroyed inside whatever lock the caller holds. So I'm adding an overload, `load (swapLock, afterSwap)`. It parses into a local array with no lock held, then takes `swapLock` only to swap and to run `afterSwap`, so the owner can repoint at a new program before the lock is released. Because of the swap, the local array ends up holding the old programs. They are still alive during `afterSwap` and are destroyed when the function returns, after the lock is gone. `replacePrograms` goes away entirely, since keeping it would leave an unlocked path to the same race.

The missing-file branch has the same problem in reverse. `save()` reads `programs` while writing the file. I'm splitting it into `createXml()`, which builds the element, and a static `writeToFile()`, which does the temporary-file write. The overload can then snapshot the XML under the lock and write it outside. `afterSwap` is not called in that branch because nothing was replaced. The plain `load()` keeps its old contract by passing a local, unshared `CriticalSection` and an empty function; the `if (afterSwap)` check covers that case.

I'm also moving the attribute reading into a public static `readProgramAttributes` that takes the fallback id and text as parameters. The loader passes "ERROR" and "Empty", so file loading behaves as before. Other callers, probably state restore, can then reuse it with their own fallbacks, and parameters without an attribute keep their current values.

Edge cases: a file that cannot be parsed, or whose root is wrong, must change nothing, and per the header comment it must not call `afterSwap`. A valid file with no program children still swaps in an empty list and runs `afterSwap`, so the owner's callback probably needs a look to make sure it copes with zero programs. Every former caller of `replacePrograms` has to move to the new overload, and the header needs `<functional>`.

A test should check that `afterSwap` runs exactly once, sees the new programs in the list, and can still dereference a pointer to an old program. It should also check that `afterSwap` is not called for a missing or unparseable file, and that a missing file gets created from the in-memory list. A save-and-reload round trip should keep every value bit for bit. Finally, `readProgramAttributes` should be shown to apply the given fallbacks and to leave parameters without attributes untouched.